Loading an equation file accepts any finite number, even one that the coefficient field it goes into cannot hold. That field then clamps or rejects the value, so the coefficients shown are not the file's. A number outside the range its field allows should fail the load and leave every field unchanged.

Today the loader checks only that each of the first n tokens is a finite number. The GetEquation callbacks then write the values into numeric controls that have their own minimum and maximum. So a value the file holds but the control cannot hold is not loaded as written. I want the loader to know the allowed range and refuse such a file with a message that names the number, the range and the token. I'm adding the check to the loader and not clamping in the callbacks, because a value should load as written or not at all.

The range comes from the controls. The scope header gets a helper that reads ATTR_MIN_VALUE and ATTR_MAX_VALUE for `count` consecutive fields from `first` and intersects them, starting from ±max double. That way a value inside the result fits every field. I'm taking the intersection because I'm not tying each number to its own field. The range defaults to unbounded, so other callers are unaffected. Both ends are inclusive. Tests should pin down that the ends load, that -0 and denormals load, that huge values load when no range is given, and that an out-of-range token fails with nothing loaded.